Two things about `route` on the command line frustrate users today. When a run does not arrive, the message only says it stopped, not where or why. A start time before the forecast is not refused up front: it runs and fails with "no step could…". Instead, a start outside the forecast should be refused before any run, with the start time and the forecast's span, and nothing written. A run that stops short should say how far from which waypoint, and when the forecast ends. Exported routing GPX should also be proper GPX 1.1 that other tools accept, ending at the destination and carrying arrival times.

Today the CLI test for exit codes treats all three starts the same way. The one that runs out of forecast expects only the prefix "Routing not finished: stopped". The one from 20 May, before the forecast, expects "Routing not finished: no step could". Both are then checked for a partial JSON result with its status. So a start before the forecast currently goes into the router, takes no step, and gets reported as an unfinished run. That tells the user nothing they can act on: no distance, no waypoint, and no forecast span to compare with their start.

The message wanted for the stopped case is "stopped 48.5 M short of waypoint 2 - the forecast ends 06/06 00:00". For the early start, the run should be refused with "The start time is outside the forecast: 20/05 00:00 (01/06 00:00 - 06/06 00:00)". I give each case a `ran` flag. When it is false, the test asserts that the JSON file does not exist and then skips the partial-result checks. A refused start must write nothing, unlike a run that went partway. The exit code stays 3 for both, and stderr is still exactly one line. The GUI status bar and results window should show the same wording. I want the CLI text pinned in full so the two cannot drift apart.

The other half is export. The GPX writer currently emits a bare `<gpx>` root. A test that already pipes an export through gpsbabel only greps the CSV for the coordinates, which says little about whether times survive. The root should declare version 1.1, the Navorel creator and the topografix namespace. Each route point should carry a name like "dd/mm hh:mm" and an ISO `<time>` in UTC, so readers see when the boat is where.

I add an end-to-end CLI test that routes the demo with `Routing.ScanPolar=0` and writes both `--gpx` and `--json`. The test loads the exported GPX with `loadUserRoute` and checks the following:
- the export has at least three points;
- its first and last points equal the first and last of `Data/Route.gpx`;
- the file ends byte-for-byte with the arrival point's name, time and closing tags.

For the arrival time I take the last `"time":` in the JSON dump. It is a day number, which I convert with `fromDayNumber`, so the test relies on the dump listing the last run's arrival last. That assumption is worth keeping in mind if the JSON order ever changes. I also check that the namespaced root appears.

If gpsbabel is installed, the test reads the file as routes with `-r` into unicsv on stdout. It expects the header "No,Latitude,Longitude,Name,Date,Time", one line per exported point plus the header, and a last line ending in the arrival date and time with a CRLF, because unicsv writes CRLF. Without gpsbabel the test skips only after the byte checks, so those still run everywhere. The new includes cover `strtod`, `system`, `strlen`, the date conversion and the GPX loader.

Beyond this file, the GPX writing tests need their expected headers updated to the new root. The gpsbabel export test should switch to `-r` and unicsv and check the dated lines. The main-window tests should cover the refusal box and the detailed status. The router or the CLI probably needs its start-time check moved ahead of the run, which I still need to look at.